The start-argument code and its test do not match the project's clang-format style. Closing-namespace and trailing comments have one space before `//` where two are expected, and short `if` and `for` bodies sit on their own line where the style keeps them on one line. A formatter check or reformat would flag them. They should be brought into line without any change in behaviour.

In DecideStart and AbsoluteStateFileName, the early returns are written as an `if` with the body on the next line. This covers the empty argument list, the refusal when ParseExportOptions yields a message, the empty file name and the absolute path. The closing namespace comments have a single space before `//`. The test file has the same pattern in Describe, in the loop that builds the diagnostic line, and in the trailing comments on TStartCase and the one-dash case. The configured style appears to want two spaces before trailing comments and short bodies joined onto the `if` or `for` line. So these spots differ from what the formatter produces. That makes noise for anyone who runs it on the files.

I apply exactly what the formatter would emit and change no tokens. The statements and their order stay the same. That includes the quote stripping, the lexically_normal calls and the expected strings in the case table. The files may still need a check for other spots the formatter would touch. No new test is needed. The existing EachCommandLineGivesItsStart table should pass unchanged, and that shows behaviour is the same.